The per-frame screen projection helper is declared inside the scene context header. The render state it works from sits in a folder named for the screensaver, not for rendering. Rendering pieces should live together under a rendering area, so that code outside the scene can reuse them. Tests should be able to reach them the same way.

Today this scene header declares ScreenProjection itself. Prepare takes the viewport and the projection, view and world matrices, and stores their product column-major in a 4x4 array. Project gives the same coordinates D3DXVec3Project gives. IsOnScreen counts the viewport edges as inside, with Width and Height as the right and bottom bounds. The header also pulls render state from the saver folder. I want both under a render folder: render state, device setup and vertices move there, and ScreenProjection gets its own header. SceneContext then includes that header instead of declaring the class. I am not adding a forward declaration, because SceneContext probably holds a Projection member by value and so needs the full type.

The move must not change how projection behaves. The existing test that compares Project against D3DXVec3Project over random points should keep passing unchanged. Only its matrix field names change, since the RenderState fields are being renamed alongside the move: MatProj becomes projection and Texture1 becomes glyph_layer1. Every include of the old saver paths needs updating too, and the tests, the GL device tests among them, also need a look. The build files probably need the new header and its source listed.